Merging still talks to the user through message boxes: the job asks the host for an output path through a generic dialog and reports success or a write failure by showing a box. Merge logic should not depend on message-box text. The job should receive the output choice in a structured form and leave reporting of the outcome to the caller, so behaviour can be tested through the returned result alone.

Right now the Windows merge tests prime the fake host with a plain string in `dialogAnswer` and afterwards check `host_.boxes.back().text` against `messages::kSucceeded` or `messages::kWriteFailed`. That shows the job both gets its output path as a bare dialog string and pops up message boxes itself. So the user-facing text is tied to the merge logic, and tests have to inspect UI side effects. `MergeResult` already carries an `Outcome` (`Joined`, `Failed`), and that outcome should be the single signal.

The plan is to have the host return an output choice that pairs the path with a flag, probably whether the user confirmed. In the tests that means `host_.outputAnswer = OutputChoice{output, true}`. The job then stops showing result boxes, and the caller decides what to display. Another route would be to keep the boxes and only move the strings, but that leaves the UI coupling where it is. With the change, the tests drop the box assertions and the `merge/messages.h` include. They still pin down the outcome, the joined file content, that a failed merge leaves no output file, and the output folder rule. The fake host and whatever calls `runMerge` for real both need updating. A cancelled choice, where the flag is false, probably deserves its own test.